When unpacking delta-coded blocks on AVX2, the spread path works out for every 16-byte load whether the bytes come from the payload itself or from the zero-padded tail copy near its end. That check runs inside the hot inner loop on every load, even though nearly all loads sit well inside the payload. I want that per-load decision taken out of the inner loop, so steps that only touch the payload read it directly. The decoded samples must stay exactly the same, and no read may go past the 64 × width bytes of the payload.

Right now `UnpackDeltas` builds a `window` lambda that returns `payload + byte` when `byte + 16 <= bytes` and otherwise `tail + (byte - tailStart)`. It passes that lambda into `UnpackSpread256` as a template parameter. `SpreadFields256` calls it for each load in each step of the loop over `kBlockValues` in `kLanes` strides, so every load pays for a compare and a select. Yet the answer only flips once, near the end of the block, because load offsets grow with `i`.

My plan is to give `UnpackSpread256` the raw `payload`, `tail` and `tailStart` and move the per-step body into a generic lambda, `step`, that takes the window as a parameter. The loop then splits in two. The first part passes a window that just offsets into `payload`, and runs while the last 16-byte load of the step still ends within `64 * w` bytes. The second part passes a window that always offsets into `tail`. The branch now happens once per step instead of once per load, and the first part's window has no branch the compiler has to keep. I could instead hoist the check into `SpreadFields256`, but that spreads the tail logic across helpers. Keeping a window callable leaves `SpreadFields256` unchanged. The generic-path `window` in `UnpackDeltas` stays as it is for widths above `kSpreadMax`.

Everything depends on `lastLoad(i)` matching the highest load offset that `SpreadFields256` uses for each lane width. For one-byte lanes I take `(i / 8 + 3) * w`, for two-byte lanes `(i / 8 + 1) * w`, and otherwise `(i * w + 4 * w) / 8`. If that underestimates, the first part reads past the payload. I also need to check the tail part: every load in a tail step, including its first one, must start at or after `tailStart`, or `byte - tailStart` wraps around. That depends on how far back `tailStart` sits relative to the earliest load of the first tail step, so I'll confirm it against how `tail` is built.

Tests should compare the AVX2 spread output with the generic path for every width up to `kSpreadMax`, for every sample type `C`, and for varied `base` values. The payload buffer should end exactly at `64 * width` bytes, so an overread shows up under a sanitizer or a guard page. Widths where the switch lands on the very first or very last step deserve explicit cases.